The screenshot program's WebcamDemo borrows its fake USB webcam from the test support code (tests/support/webcam_table.h), so a non-test program depends on test-only files. The simulated webcam should live with the other simulation code, so the demo and the tests share it as a proper part of the program.

Today the program that shows the Video Format and Video Settings dialogs from menus of its own builds a WebcamDemo on top of DemoCamera. Its device() hands back a WebcamTable, which it gets by including "webcam_table.h" from the tests' support folder. That makes the demo reach into test code for something it really needs. The class itself already suits both uses: it has YUYV and MJPEG modes and the usual controls, it refuses values a driver would refuse, and it offers a second MJPEG-only device. So the fix is to move it rather than write a separate demo device.

I move the header into sim/ beside demo_camera.h and rename it SimulatedWebcam, since the old name says nothing about what it is. Its comment should say it stands in for a webcam in the screenshots and the tests. Here only the include, the member type and the comment above WebcamDemo change. The tests that used WebcamTable, the dialog widget test and CameraDialogsTest, switch to the new name too, including the reassignment that acts as an unplug. The build probably needs the header's new location added wherever the old test path was listed. No behaviour changes, so the existing dialog tests should keep passing as they are.